When a tool entry is moved into a different group and it was the only entry in its old group, the old group's submenu goes away as it should. But the entry's menu action seems to be destroyed along with that submenu. The entry should keep its existing action object in its new group, so anything attached to that action survives the move, such as shortcuts or toolbar placements. The menu should then show only the remaining groups and entries.

The tools menu probably rebuilds on `catalogueChanged` and tries to reuse each entry's QAction, renaming its object name to "lanyard-tool/Group/Name" and moving it into the submenu for its new group. A group whose last entry leaves has its submenu scheduled for deletion, likely through deleteLater. If the reused action is still a QObject child of that old submenu, the deferred delete takes the action with it. The entry then ends up with a dangling or freshly made action in the new group, and anything holding the old pointer loses it. The likely fix is to keep actions owned by something that outlives any single group submenu, such as the ToolsMenu or the top-level menu, and only add them to submenus. Another option is to reparent an action before its old submenu is dropped. The ownership fix is sturdier, because it holds for every path that removes a group. I still need to check how the existing reuse and cleanup code assigns parents.

The test should move "Tools/Sort" into the existing "Text" group so that "Tools" becomes empty. It should then flush deferred deletes with sendPostedEvents for DeferredDelete, because deleteLater would otherwise hide the bug. After that it should check three things. The outline should read "Text/Count", "Text/Sort". A QPointer to the original action should still be live. Looking up "lanyard-tool/Text/Sort" under the menu should return that same action.